The heard-from table records every participant prefix any datagram names, once a reader follows remote liveliness. A sender that keeps naming new prefixes makes it grow without bound, and departed participants stay forever. It should hold only participants whose followed writers need it.

Right now note_heard_from copies the GuidPrefix out of any RTPS header and writes into heard_from with operator[], so an unknown prefix creates a new entry. Nothing ever removes entries. The only other filters are the datagram having to look like an RTPS message and not being our own prefix. Since any sender can put any prefix in a header, the map grows with whatever arrives. I could check the prefix against reader slots inside note_heard_from, but that runs per datagram on the receive path. It is cheaper to let tick_housekeep, which already walks the reader slots' writer_liveliness, gather the followed prefixes. Those are writers with a nonzero lease whose kind is not MANUAL_BY_TOPIC. The tick then erases the other entries and try_emplaces missing ones at a zero Duration. note_heard_from only updates entries that already exist.

I'll also return early from the tick when follows_remote_liveliness is false. One consequence is that traffic arriving before the first tick after a match is dropped, so the test has to run a tick first. Then it should pin down three things: a stranger's datagram leaves the size at 2; a participant whose writers are erased drops out after the next tick; and the participant still followed remains. The header comment and the member comment on heard_from both need rewording.